The parameter named `frame` in GenerateLegalCandidates is confusing. It is a CheckState, not a ply frame or an undo frame, and readers mix these up. It should be named for what it holds, matching the evasion generator and the tests, so the move-generation code reads consistently.

GenerateLegalCandidates takes a CheckState by reference and calls ComputeCheckers on it. It then calls GenerateEvasions if Checkers is set, and GenerateAllMoves otherwise. The parameter is called `frame`, but elsewhere "frame" means a PlyFrame or GamePly, and undo records were also passed as `frame`. That makes it easy to think this function touches search-stack state when it only fills checker and king-line data. The attack tests already name their CheckState `check`, so I'll use `check` here as well. A longer name like `checkState` would just repeat the type.

This is a rename only. The dispatch on SideToMove and the Checkers test stay exactly as they are, so behaviour cannot change. To keep things consistent, GenerateEvasionsFor's parameter and the search test's local variable should also become `check`. The test helper that takes an UndoRecord should use `undo`. The existing evasion and legal-move tests should pass unchanged, and no new test is needed.